The uninstaller hands its last clean-up to a separate batch process, and that process knows the folders it works on only by their paths. If a folder is moved, removed or replaced by something else before the batch runs, the batch deletes files in and removes whatever then has that path. The wanted outcome is that the clean-up touches only the very folders the uninstaller checked, wherever they now lie. Reading the batch file should also refuse anything that is not an ordinary file, and refuse files above a given size.

Right now `FolderHandle::ReadFile` opens the name with `O_NOFOLLOW | O_NONBLOCK` and only then checks with `fstat` whether it is a regular file, reading it through `QFile::readAll` with no bound. So a FIFO or device under that name is opened before it is turned down, and a large file is read whole. `KindOf` cannot tell a regular file from a socket or device: both come back as `Kind::Other`. The rest of the helpers work from a path and a name. `DeleteFileWithoutLinks` and `RemoveEmptyFolderWithoutLinks` split a path and then open the folder part from the root again.

That last point is the real need. The detached batch process gets only text paths from the uninstaller. It looks each folder up again at run time, so it acts on whatever holds the path by then. Resolving the real path again in the child does not help, because that is one more lookup at a later moment. The folder itself has to be carried across. So the parent keeps its open folder descriptors and passes copies to the child. I make each copy with `F_DUPFD` starting at 3. The copy does not carry close-on-exec, so it survives the exec, and it cannot land on stdin, stdout or stderr. The starter closes its copies once `startDetached` returns. On the other side, an adopt step takes a number from the command line. It accepts the descriptor only if `fstat` says it is a directory, and sets `FD_CLOEXEC` so the descriptor goes no further.

Containment also wants the place where a held folder lies now. I read `/proc/self/fd/N` into a `PATH_MAX` buffer. I reject an empty answer, a buffer filled to the end (it may be cut off) and anything not starting with '/'. Then I `stat` that path and compare device and inode with `fstat` on the descriptor. The path counts only while it still leads to this folder. A removed folder's link carries a note, and a moved folder's old path may now belong to another.

For RMDIR I need to remove a held folder without going through its path. The way is to open `..` from the descriptor to get the folder that holds it now. There I `fstatat` the given name without following links and compare it with the held folder. Only when they match do I `unlinkat` with `AT_REMOVEDIR`. If the folder was renamed, the name misses and nothing goes.

In `ReadFile`, `KindOf` must now report `Kind::File` for regular files, so that only those are opened at all. After opening, `fstat` runs again, since the name may have changed hands in between. The size limit is checked twice. It is checked against `st_size` before reading, and again while reading, because the file may grow. A negative limit means no bound, and `EINTR` is retried. Other code has to follow. `SplitPath` leaves the anonymous namespace, since the command interpreter uses it, and it needs a declaration. `DeleteFileWithoutLinks` goes away, so its callers need a look. Any `KindOf` caller that treated regular files as `Other` needs checking too. The `Starter` interface and `RunBatchFile` take the held folders.

Tests should pin down these cases:
- `ReadFile` on a FIFO returns nothing and does not block.
- A file exactly at the limit is read, and one byte over is refused.
- `RemoveItselfIfEmpty` does nothing after the folder is renamed and another folder takes its name, and it works when the folder is in place and empty.
- `RealPath` is empty once the folder is removed.
- Adopting a descriptor of a regular file gives a closed handle.
- The copy made for the child is at least 3.